Opening popup menus, toolbars and item lists is slow because the same small icons, such as the menus' dots and the weapon-kind icons, are drawn again every time they are shown. Each icon should be drawn once and reused, so these windows open quickly.

Right now PopupMenuView::icon_of builds a fresh QIcon from art::icon every time a menu item asks for one, and many items show the same dot. So I want to cache each icon per popup and image. I key a hash by the Popup value shifted into the high 32 bits, ORed with the image index as quint32, so negative image values stay distinct. The drawing moves into draw_icon and icon_of becomes a lookup. icon_of is const, so the cache member has to be mutable. kNoImage returns an empty icon before the lookup and is never cached.

Caching only here would leave the toolbar and the list icons still redrawn. So drawn_icon gets an application-lifetime cache owned by the QCoreApplication. art::icon memoises its design-size images behind a mutex, because it may be called from more than one thread. TCenterStringGrid also repeats text measurements, which is probably worth caching per font. A test should check that repeated icon_of calls return equivalent icons and that kNoImage still gives a null icon.